When the recipe editor asks "Do you Really want to delete this Recipe?", the title panel over the editor should read "Delete Recipe" in dark red while the question is open. Afterwards it should go back to "View Recipe" in navy. This shows the user clearly which action they are confirming. The tests should pin this down.

The test for the editor's Delete button checks several things today: the question is asked with No as the default, that answer leaves record 2 untouched, and Yes removes the recipe. It says nothing about SSPanel4, the title over the editor. So a delete prompt that leaves the title unchanged, or that fails to restore it, would pass unnoticed. To check the title while the question is still open, I need a callback run inside the message. This works because the fake dialogs' expectMessage probably accepts a hook alongside the answer. Checking only after the click would miss the intermediate state.

Inside the hook I assert Caption "Delete Recipe" and ForeColor Rgb(128,0,0). After the No answer I assert "View Recipe" in Rgb(0,0,128), which covers the restore path as well as the asking state. The on-screen test asserts only the asking state through the real message box answers. It reads the accessible name and the palette's WindowText while the box is up.